Today the only way to find out whether a plug-in state block ("VC2!" plus text) should be refused is to parse it. Code that passes blocks on, including blocks of other kinds, needs that answer and its reason without parsing, using the same checks and size cap.

Right now xmlFromStateBlock does everything in one pass. It checks the size cap, the "VC2!" magic and the length, then calls parseXmlChecked. So the refusal checks are tied to parsing, and a caller cannot ask "would this be refused, and why?" on its own. I will split the text extraction into a private stateBlockText that returns nothing for a foreign block. I will also add a public stateBlockRefusal. It applies the stateBytes cap to every block, foreign or not, and then runs xmlRefusal on the text if there is any. For any other kind of block within the cap it returns an empty string, so callers can let foreign data through.

xmlFromStateBlock will call the refusal first. After that it only needs juce::parseXML, because xmlRefusal has already run. A few details change along the way. A zero or negative length now reports "not a plug-in state block" instead of "holds no text". The jmin now runs in int64 before the cast. Parse failure reads "it is not XML".

Tests should check these cases:
- An oversized foreign block is refused.
- A small foreign block gives an empty refusal.
- Refused text reports xmlRefusal's reason through both functions.
- A declared length longer than the bytes present is clipped.